The viewer prints everything the library wrote to a log in Japanese: failed assertions, comparisons, exception checks, false counts, the suite results heading and the class warnings. People who do not read Japanese cannot follow a transcript or the HTML and JUnit reports made from it. The viewer should show these library texts in English when the locale is not Japanese, or when asked with `--lang=en`. The fields inside each message must be kept. The user's own texts stay untouched. Warnings and headings must still be recognised and styled in either language.

Today the viewer treats the library's fixed texts as exact Japanese strings. The formatter's `Style` compares a record's text with `==` against `NPxText::kCaptionWarning`, `kEndMarkerWarning` and `kSuiteResultsHeading` to decide between Warning, Heading and Plain. The existing run model test expects a class's warnings to equal those Japanese constants. If I translate text on the way in, every such equality quietly fails. Warnings would lose their style and the heading would print as plain text.

I can't fix this by making the library write English, because logs already on disk hold Japanese and the viewer must still read them. I also can't use a flat lookup from Japanese string to English string. Most of these texts are `PxFormat` templates with fields filled in: an expression, two compared values, an exception type, a count. So I'll translate per record kind. I match a text against the template of its kind, pull out the fields, and build the English sentence around the same fields. The check for "is this that fixed text" then has to accept either language, so the formatter's `Style` asks a helper rather than comparing bytes.

The edge cases belong in one table test. Fields that contain quotes or parentheses, like `f('a')` against `g()`, must come through unchanged. A negative count such as -5 must survive. The false suffix on an expression becomes "  ?", both after a count expression and after an arbitrary one like `1 > 2`. An ETC line that carries the "** " prefix in front of an assertion text should still be translated behind the prefix.

Three cases must be left as they are. The first is a template whose number slot holds no number, such as the bare `kCountNg`. The second is a text with no English counterpart, like `kNullPointer`. The third is a library string appearing under a kind the library never fills with its own texts, such as a case caption equal to `kMatched`, which is the user's own.

The language comes from the locale unless `--lang` says otherwise. The rule has to look at the language code only. "ja" and "ja_JP.UTF-8" mean Japanese. "C", "en_US.UTF-8" and especially "jam_JM" mean English, since a plain prefix test on "ja" would wrongly catch Jamaican. I'll pin those five locales in the test.

The run model test changes so it runs once with records as read and once with each record translated before `Add`. It should no longer assert exact strings. Instead it checks that the first class's single warning starts with "Warning:", that the second's mentions `PX_DECLARATION_END()`, that the first class has no cases, and that the run did not fail. That pins the contract that warnings are tied to the right class in both languages, which means the run model's own recognition of warning records probably needs the same either-language check; that still needs a look.

The HTML and JUnit reports follow the chosen language too. The scenario test that reads them through an XML parser and a browser should pass `--lang=en` so its expected text stays stable whatever the machine's locale.